The detection and encoding-choice sources and their tests don't match the project's code formatting. Trailing comments, namespace closers, constructor initializers and long lines all differ from the house style. Bring these files into line so reviews aren't cluttered with whitespace noise, without changing behaviour.

In the XADString source, the namespace closer carries two spaces before its `// namespace` comment. The member initializer `m_names(std::move(names))` sits on its own line. The skip condition in the detector loop is one long line: U_FAILURE, a null name, isWideEncoding, and a failed `sw::IcuConverter`. The same two-space trailing comments and overlong lines appear in the IcuConverter, EncodingList and EncodingChoice sources, in the EncodingChoice header and in the EncodingChoice test. The fix is probably to run the project's formatter over these files rather than hand-tune each spot, so the result stays reproducible.

This is layout only. When the detector condition is wrapped, the operands and their short-circuit order must stay exactly as they are. Otherwise a wide or unusable encoding could reach `m_encoding`. The test file gets the same treatment, and its assertions and messages, such as "below the threshold", must not change. No new test is needed. The existing EncodingChoice and detection tests should pass untouched, which shows that behaviour is unchanged.